The display switches in the view state are stored as integers, and "on" means exactly 1. Every reader has to remember to compare against 1. Any other value silently counts as off. The view state also inherits its parameters, display switches and legend fields through multiple inheritance, so it is hard to tell which field belongs to which group. The switches should become plain on/off values, and each group should be reached as a named part of the view state. The frame-drawing code, including the fitted-window drawing, should read them that way and still behave the same.

Today the fitted-frame code checks each switch by comparing it against 1: m_twoModes, m_aSymmetry, m_showParams, m_showGrid and m_showLegend. It finds basins-only mode by testing m_viewMode == 3. All of these fields come into ViewState because it inherits from LegendFields, DisplaySwitches and ParamFields. DrawLegend takes the whole view even though it probably only needs the legend fields. The "exactly 1 is on" rule is spelled out in the DisplaySwitches comment, and every caller has to repeat it. That is fragile.

My plan is to turn the five switches and m_fitWindow into bools, keep m_fontSize as an integer, and stop the inheritance. ViewState will instead hold m_params, m_switches and m_legend as members. Inheritance would keep the call sites shorter, but it is the reason the groups are hard to see, and it let DrawLegend take a full ViewState. Passing view.m_legend makes that dependency narrow. Replacing the magic 3 with a BasinsAlone() query keeps the mode encoding in one place. A small enum for the single-panel mode fits this better than a bare integer.

In this file, FittedLayoutOf will pass m_switches.m_twoModes and BasinsAlone() to LayOutFitted. DrawFittedFrame will read the switches through m_switches, and it will hand view.m_legend to DrawLegend. The rest has to follow along. The unfitted ComposeFrame path and its PanelGrid helper currently pass panel mode 2 or 3; these become a basinPanel bool, so LayOutGrid needs a look as well. The request mapping will fill the switches and the legend as whole groups, and the On() helper goes away. DrawLegend's signature changes. Anything else that reads v.m_x1, v.m_step and similar fields directly has to go through m_params.

One edge case matters. Any value other than 1 used to mean off, so a stored value such as 2 counted as off. With bools that state can no longer be represented, which is the point. Anything that loads settings from integers, such as persisted settings or the settings sheet, probably needs checking so it maps to bools with the same meaning.

Tests should pin down three things. First, a request built by ViewFor and read back by RequestOf survives the round trip for every switch and panel choice. Second, the default DisplaySwitches stay as both panels on, parameter text on, everything else off, and font size 13. Third, fitted and unfitted frames for a basins-only view still lay out the basin panel.